The simulated dbt engine does not recognise the semantic layer command. Running `sl validate` today falls through as though no known command was given, so anyone exercising semantic-layer workflows against this engine gets no useful output. It should accept `sl validate` and report the validation of the fixed model's semantic manifest against the warehouse: start, manifest validity, warehouse checks, then either a pass or a failure on a metric. When failure is requested, the command should exit unsuccessfully. With `--show-sql`, the failure should also show the offending query so users can see what broke.

Right now FirstCommand only matches the fixed set in kCommands, which covers run, build, compile, docs, build-project and the like, but not "sl". So `sl validate` never gets picked out as a command. RunEngine then has no branch for it and probably ends up in the empty-command error path or some other fallback. I need "sl" in that set, and then a branch in RunEngine's dispatch that checks command == "sl" and sub == "validate", next to the docs/catalog branch.

I'll put the event emission in a small helper that takes the Plan, the input and the failure flag, the same way other plans appear to be built. The events use Info for progress: validation started, manifest valid with fixed counts, warehouse validation started. On success it adds a passed event. On failure it adds an error event naming the metric 'revenue' and the missing column, then returns early so the pass message never appears. For --show-sql I check in.args directly with std::find rather than adding a new field to EngineInput, because the flag only matters here. When present, the SELECT goes on a second line of the error message so it stays attached to that event. The branch reuses the existing fail_runs flag to pick failure, sets ok to !fail_runs, and writes target artifacts only on success, since a failed validation shouldn't look like it produced output.

Tests should cover four things. First, FirstCommand resolves "sl" with the right index. Second, a passing run emits SL001 through SL004 in order and succeeds. Third, a failing run ends in SL005 as an error with no SL004 and a non-zero result. Fourth, the SQL line shows up only when --show-sql is passed. I should also check how sub is derived, to be sure `sl` with no subcommand or another subcommand still falls through sensibly.